Each file benchmark carries its own copy of the cat-like plain read, and the copies have drifted. One does not round its buffer up to whole pages, and none reports a read that got nothing. I want one shared plain read so every baseline is measured the same way and a failed read shows up.

Today the disc benchmark, the VOB scan benchmark and the extract benchmark each define a static PlainRead. The disc one takes a list of paths and defaults to 128 KiB reads, but it passes the read size straight to aligned_alloc with no page rounding. The scan one takes a single path and rounds the buffer size up. The extract one reads only at 128 KiB. Each opens and reads with raw fds and times the loop. I'll declare one PlainRead in the shared bench header, next to QuietHost and Best. It takes a vector of paths and a read size that defaults to the cat size, and a named constant covers the scanner's 512 KiB. The definition goes in the support source. Taking a vector covers the single-file callers with a braced list.

The buffer is rounded to whole pages, so sizes like 2048 still give aligned_alloc a size that is a multiple of its alignment. If nothing was read in total, the function returns -1 instead of a misleadingly tiny time, because a missing file currently just times a failed open. The callers then drop their copies and the fcntl, unistd, cstdlib and memory includes they no longer need. The scan benchmark's call sites switch to braced paths and the named constant. Their temp-directory setup moves to TempDir in the same pass. I should check that the callers handle the -1 sensibly, probably by treating it as a failure.